A scripted transfer that gets SIGINT or SIGTERM stops in the middle of a file. Such a run needs to finish the file it is on and then leave cleanly. Separately, an end hook that knows the real outcome of the run needs a way to read, and correct, the exit code the process will end with.

Right now the header has, among others, the exit procedure and AtProcessEnd hooks. Termination signals go to OnTerminationSignal, which sets terminationSignalled, and that ends the process. I'll add HoldEndRequests, which points SIGTERM and SIGINT at a handler of their own that only sets a flag. The program then polls that flag with EndRequested, which clears it on read, so each request is reported once. I leave SA_RESTART unset so that a blocking wait in progress returns at once and the loop gets to check the flag. SIGHUP keeps its current handling, since a lost terminal means there is no one left to wait for. ResetProcess has to clear the new flag too.

For exit codes, Halt stores the first code in haltCode. EndingExitCode and SetEndingExitCode read and overwrite that value, so a hook can correct it. A test should send SIGINT after HoldEndRequests, check that the process is still alive, that EndRequested returns true and then false, and that SetEndingExitCode changes the final exit status.